The sonogram image test that checks a steady tone lights up its own row and leaves distant bands dark gets its rows from the picture's own frequency-to-row mapping. So it only confirms that the picture agrees with itself. If the vertical axis drifted off the intended mel scale, the test would still pass. The test should check rows against the mel scale directly, independent of the code under test.

Right now, in AToneIsBrightInItsRowAndEmptyBandsDark, the tone row comes from picture.getYForFrequency, and so do the low and high edges at darkDistance, the frequency gap where the Hann window's leakage falls below -120 dB. Because the expected rows come from the same mapping the image uses, a wrong mapping shifts the expected rows and the drawn tone together. The test can't catch that. I'd rather compute the row independently in the test's anonymous namespace, with a helper that takes the plot rectangle, a frequency and the sample rate. It uses 2595 log10(1 + f/700), normalised by the mel value of Nyquist (sampleRate / 2), and places 0 Hz at plot.getBottom() and Nyquist at the top. An independent formula is more honest than trusting the method under test, and it documents the intended axis where it's used.

For edge cases, I clamp negative frequencies to zero inside the helper. The call site already avoids going below zero by using plot.getBottom() for the low edge when the tone is at or below darkDistance. The tone row stays clamped to plot.getBottom() - 1 so a 0 Hz tone still lands inside the plot. The high edge may pass Nyquist, giving a row above the plot top. That's the same situation as before, so how the scan loop handles it is probably unchanged, but it's worth a glance. If the picture's real mapping differs from pure mel, for example in pixel-centre offsets, this test will now expose that, which is the point.